When the host thread calls into the animation channel interface, or any other host interface that serialises against loading steps, it takes the engine's main lock anonymously. If the host stalls or the lock is contended, nothing says which interface call holds it or is waiting for it, so hangs and slow frames cannot be traced to a host operation. Every host entry point that takes the main lock should identify itself by its interface method name, such as "IAnimationChannel::PlaySequence". The locking behaviour itself must stay as it is.

Today every locked method on IAnimationChannelImplRC follows the same pattern. It checks Bound() and its arguments, then takes ScopedLock lock(threadmng::kMainLock) and forwards to the bound AnimationChannel. This covers SetBlendActions, SetPose, PlayCrossFadeList, PlaySequence, PlaySequenceLoop, QueueSequence, PlayOrSetNext, PlayTreeAction and SetNextTreeAction. The lock works, but it carries no record of who took it. When a host call waits on a loading step, or a loading step waits on a host call, the only clue is the bare lock.

What I want is a lock guard for host calls that still takes the main lock but also carries a compile-time name for the interface method. HostCallLock<"IAnimationChannel::SetPose"> reads as well as the old line and keeps the scope exactly the same. A name passed as a template argument costs nothing at each call site and probably lets the guard report or track the holder cheaply. I prefer this to adding a name argument to ScopedLock. ScopedLock is general-purpose and is used for other locks too, and only host entry points need this labelling. Putting the guard in its own header, Host/HostMainLock.h, keeps it within the host layer. I name each call by its interface, IAnimationChannel, rather than by the implementation class, because that is the name a host-side reader recognises.

PlayOrSetNext needs care. It currently takes one lock and picks between SetNextAction and PlayAction with a ternary. A single label would hide which operation actually ran. So I split it into two branches, each with its own guard: "IAnimationChannel::SetNextAction" and "IAnimationChannel::PlayAction". The guard still lives until the forwarded call returns, as before. The early work above the lock, including the comment about finding the action to load it, stays outside the lock as it is now. In PlayCrossFadeList the vector of fade durations is also still built before the lock is taken, so the critical section does not grow.

The same replacement has to happen across the other host wrappers, in the same way and with interface-style names. That includes IRender's OpenActionLib, CreateLight, CreateClientTexture, GetShader, FindMaterial and FindAndLoadMaterial. It also includes ITexture's Lock, Unlock, AddRef and ReleaseRef, IModel::Clone, and the IShader and material proxy operations. While labelling those, some entry points turn out to touch material state without taking the lock at all: SetPickMaterial, the entity material setter, and the two shader-from-file setters on models. They get a named guard too, which makes them consistent with FindMaterial and the other material lookups. I need to check that none of them is reached while the main lock is already held on the same thread, because whether the main lock is re-entrant still needs a look. Where a file no longer uses ScopedLock directly, the Core/ScopedLock.h and threadmng includes may become unused. I leave them unless I confirm they are dead.

There are edge cases to keep. The early returns when Bound() is null or a name pointer is null must still happen without taking the lock, so a dead channel never touches the main lock. The tree variants must keep passing AnimationChannel::kTreeLookup, and the non-tree calls must keep passing 0.

A test should check that each wrapped call still excludes a concurrent holder of the main lock, as the old guard did. It should also check that the recorded holder name matches the call made, in particular that PlayOrSetNext reports SetNextAction or PlayAction depending on next. Finally, calls on an unbound channel should return 0, or simply return, without ever acquiring the lock.